Two keyboard and screen-reader gaps in the real dialogs need closing. In a Yes/No question, pressing Y or N, or Alt+Y, should answer Yes or No as the buttons' letters suggest, whichever button is the default. When a message is too tall for the screen and scrolls, as the instructions do at a very large font, keyboard users must be able to reach the text with Tab. It should visibly show that it has the focus, screen readers should read its whole plain text, and Home/End and Ctrl+Home/Ctrl+End should jump to the top and bottom. Without this, keyboard and screen-reader users cannot read or answer these boxes properly.

The dialog tests already pin down how a question answers: Enter gives the default, clicking No or pressing Escape or closing is never Yes, and each case runs once with Yes as the default and once with No. Nothing covers the letter keys. A user who sees "&Yes" and "&No" expects Y and N to work, and Alt+Y too. I don't know whether the current question box does that with a plain letter, with Alt, or not at all, so I will write the cases first and fix whatever fails. They go into questionHasItsDefault_data beside the others so both defaults are exercised. Y must give Yes, Alt+Y must give Yes, and N must give No, even when Yes is the default.

How the key is sent matters. Sending it to the box itself would skip the path a real keystroke takes. So I first check takesTheKeyboard(box), then send the key to QApplication::focusWidget(), which is the focused button. A mnemonic or letter shortcut then has to work from that focus, not from some helper the test calls directly.

The second gap is the scrolling text. tallTextMakesTheBoxWiderBeforeItScrolls shows that at large fonts the box first grows wider and then scrolls. A scroll area that never takes the focus is unreachable from the keyboard, though. The arrow and page keys only reach it if it holds focus, and Home and End are probably not handled by QScrollArea by itself. Screen readers also need a name on the area, because the label inside it may be split or marked up for layout. The name should be the plain text, as plain(instructionsText()) gives it, which matches the direction of the message box work where readers get text without break characters. So the dialog code needs a real change: the scroll area has to accept Tab focus, draw a visible focus sign, expose an accessible name, and map Home/End and Ctrl+Home/Ctrl+End to the scroll bar's ends. Where the focus frame and key handling should live still needs a look in the dialog code.

The new test, textThatScrollsTakesTheFocusAndKeys, uses AppFont(60) and showMessage(instructionsText()) inside a ModalDriver. It first records whether the vertical bar's maximum is above zero. The test asserts that afterwards, so it cannot pass by accident when the text happens to fit. It grabs the scroll area before Tab. It then sends Tab from the focused widget and waits with qWaitFor until the scroll area has focus, since focus changes may not be synchronous. It grabs again and requires the two images to differ. That is a coarse check, but it captures "shows no sign of having the focus" without tying the test to one particular style of frame.

For the keys I send End, Home, Ctrl+End and Ctrl+Home in turn. After each one I record 1 for the bar's maximum, 0 for its minimum and -1 for anything else, and expect 1, 0, 1, 0. Starting with End avoids a false pass from the area already resting at the top. Alternating the keys proves each one moves the bar instead of leaving it where the previous key put it. The driver presses Escape at the end so the modal loop exits and driver.done() holds.

I also read the accessible name through QAccessible::queryAccessibleInterface on the scroll area, so the header needs QAccessible. The comparisons of the images, the name and the positions happen after the dialog returns, which keeps those failed checks from leaving a modal box hanging.